The retrieval walk currently formats its own status-panel texts and max-total label, clears the table and shows messages itself, so it is tied to this window's layout. The walk should instead report what it is doing, and the window should decide how to show it.

Today the window's showProgress takes a RetrievalProgress that carries raw per-panel texts plus an optional max-total string, and it copies each present one into SetStatusText or SetMaxTotalText. The thread's forwarder builds those strings, including the walk-progress line for panel 1, so how progress is displayed lives inside the worker. The window also connects to the thread directly in startRetrievalThread, and uses QPointer guards against calls that arrive after the thread is gone. I want the progress to become events: the place being worked on, a folder count, and rows found. I also want a controller object the window creates once, in the constructor after createMenus and before FormCreate, so its signals are wired before any run starts.

With that, showProgress no longer belongs in this file. It moves next to the retrieval code and renders the new fields: the place goes into panel 2, and the folder count drives a progress bar. The old panel loop goes away entirely. Since the constructor now calls createRetrieval, that method must be declared in the header, with retrieval_ retyped to hold the controller, and walkProgress_ has to exist by then. SetStatusText itself stays as it is. Tests should check three things. First, an empty RetrievalProgress reports empty(). Second, Started arrives before any progress. Third, coalesced progress keeps the newest place and the newest folder count.